The main window's end-card, slideshow, chrome and viewing code are all tangled into one large class. Slideshow state is loose member fields, and chrome refreshes are scattered and easy to miss, so the bars can show stale state. Split these concerns into self-contained pieces so that the window stays consistent after every state change.

Right now the end-of-list handling in MainWindow checks a bare slideShow_ boolean to decide whether a running slide show loops or stops. Showing or hiding the end card calls RefreshChrome. Across the window, slideshow state sits in loose members: slideShow_, slideTimer_, slideOrder_, slidePosition_ and slideEnteredFullScreen_. The timer is armed straight on chrome_.frame. I'm moving the slideshow into a slides_ object that answers Running(), and the chrome into its own owned Chrome object. The end card itself moves from app/ to views/, which changes its include path here. EndReached should then ask slides_.Running() and keep the same loop-or-end behaviour. ShowEndCard and HideEndCard should call Sync, the single refresh entry point that replaces RefreshChrome everywhere.

Every path that used RefreshChrome has to switch to Sync at once, or the build breaks. That includes Create, Rebuild, SetPageMode and these end-card paths. Several places that changed state without refreshing also need a Sync: slideshow start and stop, PinBars, full-screen toggles and the end of RunCommand. A test should pin down three things: the slideshow at list end loops to 0 or last according to slideLoop, it stops otherwise, and showing or hiding the end card refreshes the chrome.